The "one item of each kind" test for the current-account document (test suite ContasCorrentes) skips kind 18, ArrecadacaoDiaria, the daily revenue collection. The expected summary jumps from kind 17 to kind 19. So the document can emit zero or several daily-collection items and the test still passes. The test should set up data that yields exactly one daily-collection item and should check that count.

The `diarioPequeno` fixture clears CONDIA_TCE except sequences 951 and 952, and empties DESPES so no commitment lacks its journal postings. It then inserts one synthetic journal line with sequence -1, account '621200101' and IE 34, and fills in only UG, DATAE, DEBIT and CREDI. Lines with those fields and nothing more probably do not qualify as a daily collection, because kind 18 likely needs a revenue code, a source group and a binding. So the expected list in DocumentOfOneItemOfEachKind leaves "(18)ArrecadacaoDiaria=1" out.

I plan to keep extending the same row rather than add a new fixture. I will fill CODRE '11125001', FONGRUPO '1', VINGRUPO '110', VINCODIGO_DET '0000' and DATA_XML '2024-12-31' on it. Leftover rows in RECEIT could add more collection items or mismatched ones and push the count above one. Clearing RECEIT the same way DESPES is cleared keeps the count deterministic. I still need to check that the new columns exist in CONDIA_TCE in the test schema. I also need to confirm that the generator picks up revenue movements from CONDIA_TCE with no matching RECEIT row. Then the test only has to add "(18)ArrecadacaoDiaria=1" between kinds 17 and 19 and confirm the other counts stay at 1.